The chip description type, which carries a chip's type, total length, page size and chip code, should be renamed across the code so its name matches how the rest of the programmer refers to it. That keeps the name consistent wherever chips are looked up, stored or passed around. Behaviour must not change.

Today the chip table entries, both findChip overloads, the transfer engine's usbReadAll, usbTransfer and parallelTransfer, and the parallel bus class all use ChipSpec. The bus's setChip takes one by const reference and keeps a copy in chip_, default-initialised, and reads it during parallel transfers. Nothing about the data is wrong. The problem is only the name. I am renaming the struct to ChipDef and leaving its fields, default values and table contents alone. A type alias that keeps the old name would let me change fewer places, but it leaves two names for one thing, so I would rather rename every use outright.

In this class, the setChip parameter and the chip_ member both change. After that I need to search the whole project for any remaining ChipSpec, probably in tests, the UI or command-line code that calls findChip. The compiler catches any use I miss. Existing tests of chip lookup and transfers should pass unchanged, since only a name changes.